The companion mailer's file name and the settings folder name are fixed, yet every caller gets them through a function call. Callers in the program and its tests should use them as plain named constants, so that fixed names read as fixed and call sites stay short.

Today every place that needs the companion file or the settings folder calls CompanionFileName() or SettingsFolderName(). That includes the tray, compositor, day and desktop placement tests, OptionForm::OkCommand_Click, ImportMailerSettings, ExportMailerSettings, settingsFile and the test helpers. The names never vary, so the call suggests work that isn't there and stretches lines. In this tray test the writeBytes call wraps onto a second line only because of it. I will replace both with named constants in the same header and update every caller at once, rather than keeping the functions as wrappers. Two spellings of the same name would just drift apart.

The constant has to work wherever the function's result did. That means passing it to QDir::filePath, mkdir and mkpath, appending it to a QString in settingsFile alongside a QChar separator, and putting it in a QStringList initializer. Probably it should be a QString, or something that converts to one without casts. Behaviour must not change. The existing tests already pin the companion path in the working directory and the settings folder's ini.ini and iniIdPass.ini, so they should pass untouched apart from the renamed uses.